The private session bus the tests set up sometimes fails to start on a busy machine, and the run aborts with "private session bus did not start". The bus should come up reliably under load, without flaky failures at connect time.

Today PrivateKeyring launches a dbus daemon and waits for the socket file to exist, polling up to 500 times at 10 ms. It then sets DBUS_SESSION_BUS_ADDRESS and calls g_bus_get_sync once. The file existing does not mean the daemon is already accepting connections on it. On a loaded machine that single attempt can be refused, conn comes back null, and we throw even though the daemon would have been ready a moment later.

I'll put the connect in the same kind of bounded loop as the socket wait: up to 500 tries, sleeping 10 ms only after a failure, and leaving the loop as soon as conn is non-null. The existing null check after the loop then stays as the real failure path, and set_exit_on_close is still applied to the connection we end up with. Checking readiness some other way would need more machinery than retrying does. A null GError is passed, so a failed attempt probably leaves nothing to free. A test should show that a slow-to-accept daemon still gives a usable connection.